Compact glTF export quantises node positions onto a grid whose origin is rounded to a short decimal. When a model sits far from the coordinate origin, that rounding is scaled to the model's distance from zero rather than to its own size. The origin can then land well below the box, the grid widens, and points near the far side may no longer fit within the grid's steps. The origin should stay short in text but be rounded only to a tiny fraction of the model's own size, wherever the model lies.

Today the builder takes `size` as the larger of the box's longest side and the absolute values of `lo`. It derives `unit` from six significant digits of that size, floors each `lo[a]` to a multiple of it, and formats `count * unit` through `Rounded` with "%.6g". For a small part far from zero, `|lo|` dominates. The unit becomes coarse next to the extent, so the origin can drop by nearly a whole unit, which may be many grid steps. The grid then no longer spans the box. The "%.6g" text is a second hazard. If the unit came from the extent instead, `count` could have far more than six digits, and "%.6g" would round it to the nearest value, possibly up and above `lo`. The `count * unit` product is also inexact before formatting.

I will base the origin's unit on `extent` alone, a hundred-thousandth of the longest side's order of magnitude. I will replace `Rounded` with a `Decimal(count, exponent)` that prints the integer count in full with an integer exponent ("%.0fe%d") and parses it back. That keeps every digit, lets `strtod` give the double nearest the decimal, and never moves the origin above `lo`. The step keeps its six-significant-digit rounding down, with the same fallback to `count - 1` when the parsed value exceeds the true step. I still need to confirm that the grid really leaves room for an origin up to one unit below `lo`, as the new comment claims.

For the degenerate case where `extent` is not positive, including NaN, I will set `grid_origin_` to `lo` and return. The step keeps whatever it already holds. The test should be parameterised on a shift along x. The same four-part scene placed near the origin and far from it must keep the same triangles, with every point within a step in every frame.